An update that overwrites a record already stored in a data file can be torn if the program is killed or the power goes mid-write. A record that crosses a page boundary can reach the disk in two pieces, leaving half old bytes and half new. Today nothing repairs that, so a later read gets a mixed record. After any interruption, every record updated in place should hold either its old contents or its new ones, never a mix. An update that was reported as done should survive. Appends and read-only opens should keep working as before.

Today `TDataFile::WriteAt` reads the bytes it is about to replace into `old` and seeks back. It asks `AllowedBytes` how much it may write, then writes. If the write fails or is cut short for lack of space, it writes `old` back and resets the size to `end`. That covers errors the process sees. It does nothing for a process that dies between the first and last byte reaching the disk. A 3,000-byte record straddling a 4 KB page is the plain case: one page lands, the other does not. Nothing left on disk shows which half is stale.

What I need is a record of intent that survives the kill and that the next opener can act on. I'll keep a sidecar next to the data file, the path plus ".journal". It holds a magic tag, the offset, the count, a CRC over offset, count and bytes, and then the new bytes. I write and flush it, and also sync its folder so the entry itself is durable. Only then do I touch the data file, flush it, and unlink the journal, syncing the folder again.

On open, a journal whose magic, length and CRC all check out gets replayed, because the data file may hold a torn record. A journal that fails those checks was cut short before the data file was touched, so I just drop it. Either way the file ends up holding the whole old record or the whole new one. I considered rewriting the whole file to a temporary and renaming it. That costs a full copy per record update. The journal costs only the record size plus a small header.

Only true in-place updates need this. When `old` is empty there is nothing stored to tear, so appends take the existing path unchanged. The ordering is the subtle part. The journal has to be durably gone before `WriteAt` returns true. Otherwise a stale journal could reappear and be replayed over a later update, undoing it. So `RemoveJournal` syncs the folder, and a failure there is reported and returns false. If flushing the data file fails, I leave the journal in place so the next open replays it. When the write itself fails, the old-bytes restore still runs and the journal is removed.

Replay belongs in both open paths. `OpenForWriting` replays on its own handle and treats failure as an open error, reporting `ioErr` with the journal path. `OpenForReading` has no write handle, so it tries `fmOpenReadWriteDenyWrite` only when a journal exists. If a writer holds the file, that open fails and the writer finishes its own update. I'll be cautious with what sits at the journal path: anything that is not a regular file is left alone. Journals larger than 16 MB are treated as incomplete, and offsets are bounded by `INT32_MAX` because `MacFileSeek` takes 32 bits.

The test should fill a file with four 3,000-byte records, so the middle two cross a page. A child process then runs a script of twelve in-place updates and acknowledges each one whose `WriteAt` returned true. First, a dry run counts the file calls through the fault hook. Then, for every nth call, the test forks, kills the child at that call, and reopens the file for reading. It should check that every record is uniform, never -1 for mixed bytes, and probably that each acknowledged version is still present.